The logger-options test file, and several neighbouring test and source files, no longer match the project's formatting style. Some lines run past the column limit, including a long expected string in the Internal AD check, a long test-case entry and a long QStringList initialiser. One trailing comment in the analogue-output test is out of alignment with the comment on the line below it. The files should read as the formatter would leave them, so that later diffs show only real changes and reviewers are not distracted by whitespace. Nothing the tests check or the code does should change.

The tests in this file behave correctly. Only their layout is a problem. The fixture sets `FTxIdent` entries with a single statement that runs past the line limit. The Internal AD check in EveryRecordComesBackIntoAFreshModel hangs its multi-part `QStringLiteral` off the first argument at a deep indent. AFileLoadsOnlyIntoItsOwnFamily has a table row whose message text overflows the line, and a `lines` initialiser whose `.arg(...)` element is too wide. In AnalogueOutputValuesTravelInKnotsAndMetres, the "100 mph" comment has one extra space, so it does not line up with the "feet" comment beneath it.

These are all things the formatter would rewrite the next time anyone touches the file. Leaving them means the next functional edit picks up unrelated whitespace noise. So I want the file in formatter-stable shape now, as its own change. The same drift shows up in the sibling tests for the display settings file, the config dialog, the config files and the simulated logger, and in the source that writes the logger options. I will bring them all into line together so the style is uniform across the set.

I could hand-wrap only the few overlong lines. I would rather accept the layout the formatter itself produces. For the Internal AD check, that means breaking after the first argument and aligning the concatenated string pieces under the `QStringLiteral`, with `.toStdString()` on its own continuation line. For the `lines` list, it means opening the brace, putting one element per line, and closing after the last. For the table row, the message string moves onto its own line under the brace. Matching the tool's output exactly is what keeps the file stable when the tool runs again.

The one thing to watch is that no token changes. The adjacent string literals must concatenate to exactly the same expected text, spaces included. The padded fields such as "(OILT      )" and "(Brake (F) )" have to keep their inner spaces. The table row must keep its three fields in order, and the `.arg` call must stay attached to the same literal. The alignment fix touches only whitespace before a `//` comment. In the source file, breaking the long `TRecordLine` builder chains into one call per line keeps the same sequence of `Int`, `Real` and `Raw` calls, so every record is written the same way. Dropping a stray blank line and a trailing space changes nothing either.

Beyond the source file and the sibling tests already mentioned, probably nothing else needs touching. Since the formatter produced these layouts, I should rerun it over the whole tree afterwards to confirm nothing else still differs.

No new test is needed, because behaviour does not change. The existing tests are the check. EveryRecordComesBackIntoAFreshModel still has to compare line 8 against the identical Internal AD text. AFileLoadsOnlyIntoItsOwnFamily still has to produce the same messages per connected family. The saved-file header checks in the display settings and config tests still have to match. If all of them pass unchanged and a second formatter pass leaves the files untouched, the change is done.